When an upsert into an already-trained encrypted index ends in a refused commit while the per-list metadata summaries are being updated, the caller gets a generic runtime error prefixed as a metadata update failure. The upsert gives up instead of retrying, even though the same refusal during ingest is retried. A refused commit should be retried wherever it happens in the upsert. Other failures should still be logged at critical level and reported with their ingest or metadata-update prefix. The same catch-and-wrap handling is also copied in several places and should be written once.

Today `UpsertLocked` wraps each attempt in `RetryWhileRefused`. Inside it, a try block covers both the trained and the untrained path. A `vorlix_encrypted_index::CommitRefused` is rethrown untouched so the retry loop can see it. Any other `std::exception` is logged at critical with `errors::kIngestPrefix` and rethrown as a `std::runtime_error` carrying that prefix. `IngestTrained` follows the same pattern around its `WriteBatch` call. The step after it, which builds an `EngineListSummaryStore` and calls `UpdateListSummaries` when `HasMetadataText(batch.metadata)` is true, has a single `catch (const std::exception&)` with no clause for `CommitRefused` before it.

That missing clause is the cause. If `CommitRefused` derives from `std::exception`, which the existing catch order suggests, then a refusal while saving summaries becomes a plain `runtime_error` with `errors::kMetadataUpdatePrefix`. It travels back through the upsert's outer handler as an ordinary failure and gets wrapped again with the ingest prefix, so `RetryWhileRefused` never sees a refusal it could retry. I should still confirm the `CommitRefused` base class in the client header.

I could just add the missing catch clause to the summary block. But the same three-branch handler appears in two places here, and the summary block shows how easily one copy drifts from the others. So I'll write one file-local helper template. It takes the logger, a prefix, and a callable; it rethrows `CommitRefused` unchanged and turns any other `std::exception` into a critical log plus a prefixed `runtime_error`. All three sites then pass their prefix to it, and the summary step picks up the pass-through for free. Each site keeps its own prefix: ingest for the write paths and the upsert body, metadata update for the summaries. A lambda is enough here; these are single call sites, and a `std::function` would gain nothing.

In the upsert body, the trained branch moves into the helper's lambda and returns early, and the untrained branch follows it inline. I'm keeping this change to the catch structure, so the untrained path's inner try around `WriteBatch` stays as it is. Whether that inner logging is still needed is a separate question. Messages for non-refusal failures are built the same way as before, prefix followed by `e.what()`. Exceptions not derived from `std::exception` were not caught at these sites before, and the helper does not catch them either.

A test should use a trained index and make the summary store refuse the commit once. The upsert should then succeed on retry rather than throw. A second test should make the summary update fail with an ordinary exception. It should check that the upsert still throws `std::runtime_error`, that the message contains the metadata-update prefix, and that a critical entry is logged. Existing tests for refusals and failures in both trained and untrained ingest should still pass.